The TSA editor window goes stale. When the stage, page or graphics change, it keeps showing the old sheet. It also stays open after the ROM is discarded. Switching between stages that each have their own TSA tables can show blocks that belong to another stage. The editor and the block cache must always match the current stage.

Today the main window tracks only TSATile. It holds no handle to the modeless TSA editor, so RefreshGraphics, ResetView and HandlePageKey redraw the view and picker but never the editor sheet. DiscardModel also leaves the editor open against a model that is about to be reset. I'll add a small abstract base in this header, a QWidget with a pure virtual DrawSheet, and have the main window hold a QPointer to it. The QPointer nulls itself when the editor is destroyed, so RedrawTSASheet just checks it and needs no close bookkeeping. CloseTSAEditor closes and deletes the editor, resets TSATile to -1, and is called first in DiscardModel. Using an interface keeps the main window from depending on the concrete editor class. The editor still has to derive from it and register itself, which I need to check.

In SetStage, the block cache was cleared only when the pattern table or palette index changed. Stages with their own TSA or attribute tables therefore reused blocks from the previous stage. The condition must also compare TSAOf and AttrOf for the old and new stage. The test-game builder should seed each table differently so a wrong table shows up. A test on level 2 should check that every cached block, redrawn fresh from StageTSA and StageAttr, matches pixel for pixel.